Exports can fill a sheet with millions of texts, and today each cell is stored as its own string object, which costs a lot of memory and allocation time. Storage needs to be much more compact. Reading past the table's bounds should fail clearly instead of being undefined. The workbook writer should be able to read each text as a NUL-terminated C string without copying it.

Right now TSheetArray lives in this automation header. It is a row-major std::vector<std::string>, and At hands out a mutable reference with no bounds check. Each cell therefore costs a full std::string object plus its own heap buffer once the text is long, and long texts are common here. I will move the class into its own header, export/SheetArray.h, and include that header from here so existing users still see TSheetArray. The new class packs texts one after another into large blocks, each text ending in a NUL. Writes go through Set, which replaces a cell's text. At returns a std::string_view and throws std::out_of_range on a bad index. CString exposes the NUL-terminated text. I prefer this to a vector of string_views over caller-owned storage, because the array must own its texts and still be moved, never copied. The move-only comment on the argument variant stays valid.

Every caller that assigns through At has to switch to Set. That covers BuildSheetArray, ValueArray and the test helper. The workbook writer's ValueAt becomes an optional<string_view>, and Valid relies on the NUL after data(). A test should cover several things: unset cells read as empty, texts spread across many blocks, one text bigger than a block, a replaced text, an out-of-range read that throws, and the contents surviving a move.